The render options tests have grown checks that probably repeat coverage held elsewhere, such as the end-to-end render tool tests that run each kind of bad input. Three look redundant: a scene with no masks giving no warnings, a command-line time replacing the scene's frame range, and an output path in a missing folder being refused. We want these dropped so each behaviour is pinned in one place, making the suite quicker to read and a failure easier to trace.

Three checks stand out. WarnsOfMasksThatNoMaskParameterNames ends with a plain 4 by 4 scene producing no warnings, which has nothing to do with masks. PlansOneImageOrOnePerFrame builds a `timed` copy of the scene and asserts that `--time 1.5` yields a single job with no frame, time 1.5 and files "t.png". It also builds an `elsewhere` copy and expects PlanRender to throw SceneError for "/no/folder/x.png". The rest of that test covers frame ranges, a single `--frame 7`, a very large count and a `far` case that still throws, so it already has plenty of weight.

I plan to delete these three blocks outright rather than move or rewrite them. Other test files are being trimmed the same way, with duplicate host-load checks, repeated segment-length edge cases and a hand-written world comparison giving way to shared helpers. Before I delete anything, I still need to confirm that the time override, the missing-folder refusal and the quiet plain scene are each checked somewhere else. The render tool tests that feed bad inputs are the likely home for the missing folder. If one of them turns out to be covered nowhere, I keep that check here.

Nothing outside the test file depends on these checks. The `single` and `far` scene copies stay as they are, and the remaining assertions keep their order and expected values. Once the blocks are gone, the file should have no unused locals or includes left behind.